Calling a registered function from a compiled expression is slow in hot paths such as filters and conditions, because the function is looked up by name and trust-checked on every evaluation. Calls should cost less, while program texts can still name functions that are entered after compiling.

Today `Call::eval` evaluates its arguments into eight default-constructed `Value` slots, or a vector when there are more. It then looks up `registry().find(name)` on every evaluation. If the node was compiled from a user text, it checks the entry's trust. Finally it calls `entry->fn` through `std::function`. That lookup and the trust check repeat for every row a filter visits. I will bind the call in the parser instead: when the registry has an entry, the node keeps `entry->fn`, plus the raw `Value(*)(Args)` pointer when that is what the function holds, so a plain function skips the `std::function` dispatch. The per-node `user` flag and the runtime trust check go away. Whether user texts are still limited to safe functions at compile time needs a look in the compiler.

The edge case is a program text that names a function which is not registered yet. Only program texts may compile such a call. For that node, evaluation falls back to `registry().call`, which finds the function now or raises "undefined function". The old test re-entered `SAFE_TEST` as unsafe after compiling and relied on that per-call lookup, which no longer happens. I am replacing it with a test that compiles `LATE_TEST(1)` before registering it and expects `N:2`. I will also build the argument slots only as far as they are filled, instead of default-constructing all eight.